Several C++ files no longer match the project's formatting style. Hand-aligned initializer lists, a long lambda call and some wrapped declarations are laid out differently from what the formatter produces, so formatting checks complain and unrelated edits pick up noise. The code should be formatted consistently with no change in behaviour.

In plainStepDays the std::array of the nine by_* rule parts is aligned by hand into columns that don't match what the formatter wants. The std::any_of call with its lambda is kept on one line, but that line runs past the column limit. The other files drift the same way. One parameter is aligned a space short, and return types are kept on the same line as long signatures. Some conditions and stream chains are wrapped differently from how the formatter breaks them, and a QList initializer is packed into columns. The logic itself is correct: daily or weekly rules with positive interval, no until, no rscale and empty parts still give the step in days.

I'll run the formatter instead of fixing spacing by hand, so the result matches what the check expects and stays stable on future runs. Only whitespace and line breaks should move, with no token changing. So the existing tests, such as PlainRulesWalkAsLibicalWalksThem, need no new cases. Building and passing them unchanged, plus a clean formatter run, is enough.